Evaluating a curve one x at a time costs more per call than it should. Every point goes through a non-inlinable function that runs the steps, reads the result back from the register file and re-checks rare conditions. Per-point evaluation should be faster, with identical values and failure records.

Today CalcValue does everything for every point. It checks for an empty list and gets the program through Program(), which builds it if needed. It runs the point steps through RunSteps, which hands back the result by reference. It then reads reg[pointResult] again anyway, and checks bVecAllFail before calling NoteComplete. My plan is to expose the threaded interpreter as RunRegSteps, returning the value and a failing step index in one struct. That probably lets a lean per-point path live inline in the caller. BuiltProgram gives that path the program without triggering a build: a null pointer means it is the first call, so it falls back to the full route.

The result is only the accumulator when the last step writes pointResult. That is not always the case: there may be no steps at all, or the result may be an earlier register or x. So BuildPoint records bPointResultIsLast, and the register read stays for the other cases. The empty list and the always-failing programs move into CalcValueAllFail. There a step before the always-failing node can still fail first and must be noted as the failing node. Tests should compare per-point values with node-by-node evaluation. They should cover a result that is not the last step, an empty step list, and which node is reported for all-fail lists.